The sinking-scene test in the ending crew suite only checks that the scene list's cell entries appear at the anchor each frame. It does not check that the compound object is drawn there. The display list should carry that object's header entry at the anchor, camera relative, on every frame. The test should fail if it is missing or misplaced.

Right now, for each frame t, SinkingSceneListEachFrame reads the four anchor longs starting at W_ANCHOR_A. It then asserts via list_has that the entries for SYNTH_SCENE_LIST_CELLS[0] at that anchor are present. That proves the scene list cells land at the anchor, but nothing ties the compound object's own header to the same place. A regression could emit it at world coordinates or drop it, and the test would still pass. The header probably sits in the same packet area as the cells, so a raw scan is the straightforward check.

I compute rel as the first three anchor components minus the camera longs read from W_CAMERA_X. Then I walk the current buffer's packet area from dl_packet_area up to dl_cursor_get. I keep p + 6 within the cursor so reading p[5] stays in bounds. The match is a DL_HEADER_4 word, the expected dl_header_prio(), and p[3..5] equal to rel. I leave p[2] unconstrained because I don't want to pin its meaning here. The scan works word by word rather than packet by packet, so a payload word could falsely match. That risk is small given the five matched words.